Save sync's HTTP client misreads some server answers. A download is refused when the server writes its chunked coding in capitals ("Chunked") or puts blanks or tabs around the Content-Length value, even though both answers are valid. An answer with a four-digit status such as "2000" is taken as a 200, so a bad reply can be accepted as a save. Sync should download the server's newer save in the first two cases. In the third, it should fail and leave the local save as it was. The save-sync tests should cover all three.

Today the response parser compares the transfer-encoding value to "chunked" exactly, so "Chunked" is refused as an unknown coding. For header values it skips leading blanks but keeps trailing ones, so a length of "5 " is no longer a plain decimal and the framing fails. The status loop reads at most three digits and stops there, so "2000" passes as 200 with a digit left over. The parser fixes belong in the shared response code: trimming blanks on both sides of a value, lower-casing the coding name before comparing, and requiring exactly three digits followed by a space or the line's end. This test file should prove that sync as a whole feels those fixes, not just the parser.

For the happy forms I am extending the table in TheNewerCopyWinsAndEqualTimesTransferNothing instead of writing a new test. Each row gets a fault string that defaults to empty, so the existing rows keep their meaning, and the fault is passed to SyncServer. The two new rows repeat "server newer": the server's time is 2000000000, the local time is 1900000000, and the download is expected with no upload. The server's copy comes back once as "chunkedcapital" and once as "lengthblanks". The same checks then apply to these rows as to the others: kSyncUntouched comes back, the working folder is unchanged, and the local bytes equal the server's.

The four-digit status is a failure, so it goes into ABadDownloadLeavesTheLocalSaveAsItWas as "status2000" with version 1002. There it must leave the local save exactly as before, like the 500 and half-body cases. I still need to check that the sync test server serves these fault names, probably as the same raw answers the HTTP tag test gets, and that SyncServer accepts a fault. The comment above the bad-download cases should also mention the four-digit status.